Saving a workbook as xlsx can still produce a package that readers refuse or that quietly changes the data. A comment, hyperlink, merged range, conditional format, print range or frozen pane beyond row 1,048,576 or column 16,384 is written as it stands. So is a password hash that is not base64, a conditional-format rule that became invalid after it was added, and a header text with no section code. Carriage returns and tabs in attribute values are not kept. Each of these should be left out or cut at the sheet's edge, logged once, and the save should go on.

Today every user text goes through `CleanText` or `PartText`, and `PartText` calls `AppendCleanText`. That makes one escaping serve both element content and attribute values. The text is well-formed, but an XML reader normalizes a raw TAB, LF or CR inside an attribute to a space, and a raw CR in element text to LF. So a line break stored in a cell is not what comes back. I want `PartText` to take the form of the place, `model::xrElementText` or `model::xrAttributeValue`, and to hand it to `model::AppendXMLText`. That function cleans and escapes in one pass: element text writes CR as "&#13;", and attribute values write TAB, LF and CR as references. Every caller of `PartText` must now say which form it writes. The conditional-format operand text moves from `EscapeXMLText` to the element-text form too.

`FormulaBody` names the place of an invalid formula with `*Worksheet`, the current sheet. A cell whose worksheet pointer names another sheet would be logged on the wrong sheet. I add a `sheet` parameter and a `SheetOf(cell)` helper that falls back to the current sheet when the cell has none.

The larger gap is references past the format's limits. Cells there are already left out, and `VerifySizeLimits` logs the count. Everything else that carries a reference still reaches the package. I add `OnSheet(row, col)` against `Limits.MaxRows` and `Limits.MaxCols`, plus two loggers with fixed wording, one for "lies past ... left out" and one for "reaches past ... cut to". `FitRange` then gives one rule for ranges. A range whose first corner is off the sheet is dropped. One whose second corner is off is clamped to the last row and column. A merge clamped to a single cell is dropped, because a one-cell merge means nothing; that is what `needsTwoCells` is for. Comments and hyperlinks need filtering in more than one place, since `SheetRelIds` decides from them whether a comments part exists. `SheetComments` and `SheetHyperlinks` return the kept ones in tree order, so the relationship ids and the parts agree. If `SheetRelIds` kept testing `sheet.Comments.Empty()`, a sheet whose only comment is off the sheet would get a relationship to an empty part.

Conditional formats currently add up the rule counts of every format on the sheet before emitting them. A dropped rule would leave a gap in the priorities. I would rather decide up front what gets written. Each format gets its range fitted, and each rule is checked with `model::CFRuleFault`, which is logged with the 1-based rule number and the original range. Only then is the priority total computed over the rules that are kept. A format left with no rule is skipped, because the element needs at least one. `TsCFWritten` holds that decision, and `EmitConditionalFormat` takes it instead of the raw format, so it writes the fitted range.

A header or footer text with no section code goes behind "&C". A section reader refuses such a text, while spreadsheet programs put it in the centre anyway. Detecting the code has to pair each "&" with the next character, so "&&" does not count as a section code. A non-base64 hash or salt drops only the password attributes, with one log line per protection. I still need to look at the password-attribute helper, which is probably where that check belongs.

Tests should pin down several things. The exact log lines. A merge clamped to one cell being dropped. A range starting on the sheet being cut to the last row or column. Priorities staying contiguous after a faulty rule is dropped. No comments relationship when every comment is off the sheet. CR surviving in element text and TAB, LF and CR surviving in attributes. "&&" not counting as a section code. The formula log naming the cell's own sheet.